The install test for an empty database rebuilds its own idea of what a fresh install creates. It checks only tables, views and indexes, and it uses its own regexes. If the install sequence changes, or statistics, triggers and policies go missing, the test can still pass. The test should check the exact statement sequence the upgrade runs, including statistics, triggers and row-level security policies.

Right now the upgrade transaction builds its install sequence privately. A file-local install_batch takes the source's tables, then the creates of its triggers, views, indexes and statistics, then its seeds and row-level security, and upgrade_db_version passes that to execute_batch when the plan is Install. The test cannot reach that function, so it copies part of it. It has its own creates() helper over Derived objects and collects names from tables, views and indexes only. That copy can drift from the real sequence, and it never looks at statistics, triggers or policies. I want install_batch to be public in schema::source, next to SchemaSource, so that the upgrade code and the test call the same function. The local helper append_creates and the Derived using-declaration then have no other use here, so they go. The local append still serves the code that follows.

Once the test has the real batch, it can pull out the created names with one regex that covers TABLE, VIEW, UNIQUE or plain INDEX, and STATISTICS. to_regclass cannot find statistics objects, so those names, which probably end in ___stx, need a pg_statistic_ext lookup in qv_apiserver. The test should also compare the number of non-internal triggers and the number of policies in the home schema with the number of CREATE TRIGGER and CREATE POLICY texts in the batch. I still need to check that the relocated function keeps the same order and returns the same texts.